Table files can be mixed up, for example when the question bank is copied in where the user's own set should be. When that happens the program opens the wrong kind of file without complaint. Creating a table can also be killed partway and leave a leftover journal file that spoils the next attempt. Each table should record what kind it is so a misplaced file is refused with a clear message. Interrupted creation should leave the table either missing or whole.

In this file, writeBank builds the bank in a temporary file and ensureEmptyTable makes an empty user set or current set. Both call Table::createFile with a path, a session name and a schema, so nothing is recorded about which kind of table the file is. Table::createFile is getting a kind argument so each file is stamped at creation and checked when it is opened. Every caller has to pass one. writeBank passes Bank. ensureEmptyTable already picks the schema from userSet, so it picks UserSet or CurrentSet from the same flag. The test helpers and openCurrentSet need the same treatment. I stamp the kind at creation rather than trying to infer it from the schema, because a bank copied into the user set's place should be refused outright.

Next, cleanup. removeTableFile clears the -wal, -shm and .lck side files but not a -journal file. If a creation is killed mid-write, that journal is left behind and could disturb the next creation, so it should be removed too. Tests should kill creation at each write in turn and check that the table is then missing or fully readable, and that the next attempt succeeds. They should also check that the bank placed as the own set is refused with one error and the file is left untouched.